The sources are formatted inconsistently. Some lines run far past a sensible width, while others are wrapped early when they would fit. Short case labels and functions sit on one line in some places but not others. I want the whole project to follow one mechanical style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this command-line entry point, the "backup cannot be opened" fprintf sits on one long line. The "files could not be written" call is the opposite case: its final two arguments are split across lines even though they fit together. The neighbouring files show the same mix. There are over-long loop bodies and conditions, case labels packed onto one line, and a one-line Quote function. No single width or brace rule is being applied, so each hand edit drifts further.

Rather than fixing lines by hand, I want one formatter pass with a shared configuration over every file at once. Then the style is reproducible, and later edits can be checked automatically. That pass wraps long calls at the argument boundary and joins arguments that fit. It also puts case bodies and short function bodies on their own lines. Only whitespace and line breaks move. The message text, the exit codes (kExitUnopenable, kExitFailed, kExitOk) and the fflush ordering all stay the same. A check should confirm the program's output and exit statuses are unchanged, and that rerunning the formatter leaves the tree untouched.